After a close request the page answers "asking", and once the person confirms, the window should close. After the page has been reloaded following a crash, it stays open instead, because the web view ignores window.close() when the page's history holds more than one entry. Closing must work regardless of history.

Today close_requested runs kCloseRequestScript and arms a timeout. close_answered closes the window unless page_keeps_window_open says the answer was "asking". In that case the page is expected to call window.close() itself once the person has answered. The web view ignores that call when the page's history holds more than one entry, which happens when the page has been loaded again after a crash. So the confirmation leads nowhere and the window stays open. I can't make the web view honour window.close(), so the page needs a channel to the host. I'll add a script message handler name, kCloseMessageHandler, next to the other close constants and register it in the Shell constructor.

The message must not be a general "close now" the page can send at any time. Shell gets a close_held_ flag. close_answered sets it from page_keeps_window_open, close_requested resets it, and the handler closes only while the flag is set. The page script then has to post this message instead of, or along with, calling window.close(); that part still needs a look. Tests should pin three cases. A message without a held request does nothing. A message after "asking" closes the window. Any other answer, or none, still closes at once.